The viewport is fixed-size and square, and on high-DPI screens it renders at viewport pixels instead of device pixels. The viewport should resize with the window and render at full resolution at any device pixel ratio. Lines and points should keep the same on-screen size as they do today.

Right now the Renderer has no idea of the screen's device pixel ratio. Point sizes go straight to glPointSize, and the line width is never set, so it is probably left at the GL default. Once the widget sets a viewport that counts device pixels, every line and point shrinks on a display with a ratio above 1. I want the widget to pass the ratio into the renderer with a setter, for example in paintGL. The renderer then scales point sizes and the line width by it at the start of DrawFrame. That keeps the widget free of GL state details.

The setter has to guard against bad input. NaN, zero, negative values or anything below 1/8 should count as 1, so I write the check as ratio >= 0.125f, which NaN fails. The value is stored in a pixelRatio_ member that defaults to 1.0f. DrawFrame copies it into the file-level value that SetPointStyle reads. A test should cover these cases. It should check that a ratio of 2 doubles the point size, and that NaN, 0 and 0.1 each fall back to 1.